A local client that connects to the agent's stream socket and never reads can make the agent hold its replies forever. Every reply the socket will not take right away waits in memory, and nothing limits how much piles up. One stuck or hostile peer can therefore grow the agent's memory without bound. The wanted behaviour is this: when a peer stops reading, the amount queued for it is capped at a fixed limit. Once a reply would go past that limit, the connection is closed once, its onClosed callback fires, and the queued data is discarded.

StreamConnection's send writes what the socket accepts and keeps the rest in an outgoing buffer to write later. Nothing checks the size of that buffer, so a peer that never drains its end makes it grow with every reply. I want a fixed bound, a public constant maxOutgoingBytes. If a send would push the pending bytes past it, the connection closes. Dropping only that reply would leave the peer with a stream that is silently missing a reply, so closing is better. Blocking would stall the agent's event loop. I also want an outgoingBytes accessor so tests can see the queue. send should return false once the connection is closed, and closing must clear the buffer and fire onClosed exactly once.

The test uses a non-blocking socketpair and never reads the far end. It sends 16 KiB chunks until send fails, capped at 1024 tries. After every accepted send, outgoingBytes must stay at or below the bound. At the end the connection must be closed, closed must be 1, and outgoingBytes must be 0. The test also checks that the accepted total is at least the bound minus one chunk. That proves the limit is not hit early, because the kernel buffer absorbs some data before anything is queued.

The descriptor-exhaustion scenario in this file also needs a fix. UBSan's vptr check reads through a pipe the first time it sees each polymorphic type. With every descriptor in use, that read fails and UBSan reports a false "invalid vptr". I'll warm it up before exhaustion begins by calling cpuWhileRunning briefly and creating and disabling a QSocketNotifier, so the types the wait uses are already checked. That means adding the QSocketNotifier include.